Turning on "check for updates" does nothing during an ordinary update cycle. The program connects and goes straight to index and quote pages. It never asks the version service whether a newer program, a bulletin or newer quote-server files are available, so users who opted in never hear about them unless they check some other way. When update checks are enabled, each cycle should ask about these right after connecting and before any market pages, within the checker's usual limits. With checks off, or with no checker available, the cycle should run exactly as it does now.

Right now RunUpdateCycle adds the "Internet: Connection established..." status line and moves straight on to a Step that calls GetMarketIndices, followed by the stock and option quote steps. The g_bCheckUpdates flag is never consulted on this path, so the version service is never contacted during a cycle, however the user has set the option. That is the whole gap. The checking logic already lives behind update/VersionCheck.h, and the cycle simply never calls it.

I want the check to run immediately after the connection line and before GetMarketIndices. Then the version request and the server-file request come first on the wire, and any status text they produce, such as a "Server.dat (date)" line, sits between the connection message and "Getting Stock Quotes". I'll wrap the call in Step like its neighbours so it follows the same cancel and ordering behaviour as the other stages, and guard it with g_bCheckUpdates. I'd rather not build a separate pre-connection check or a timer. The cycle already owns the connection, and the checker's own frequency limits decide how often anything actually goes out. So calling CheckVersionAndServerFiles on every cycle is fine, and the rate-limiting question stays out of the update loop. The version question goes before the server-file question, which is the order the test will expect.

The main edge case is the flag being on while no checker object exists, for example because the service was never initialised. That has to be a silent no-op: no requests, no status lines, and the rest of the cycle unchanged. I need to confirm that CheckVersionAndServerFiles returns quietly in that state rather than logging or failing. A second case is a cycle where the server dates already match the stored g_sServerListDate and g_sServerDefinitionsDate. The checker should still report the Server.dat date it saw, and the test relies on that line, but I should confirm that this is how the checker behaves.

In the test file I'll include update/VersionCheck.h so the test can call InitOrvanta, ReleaseOrvanta and GetVersionString. The new test first sets g_bCheckUpdates and runs a cycle with no checker made. It asserts the activity log is exactly the four usual lines. It then resets the fake server and status box and points the VersionService Host and ProductID settings at the local server. It clears the stored Orvanta settings, sets both server dates, initialises the checker and scripts the version and files responses ahead of the index and quote pages. After the cycle it releases the checker and deletes the VersionService settings so later tests are unaffected.

The test should pin down three things: the first two requests are the version query and then the files query, the third is the index page, and the connection line is at index 0 with "Server.dat (12/01/2026)" before "Getting Stock Quotes". Separately, the existing AllQuotePagesFailing fixture has a literal "???" in a C++ string. I'll escape it as "?\?\?" so no compiler reads part of it as a trigraph, which keeps the page text the same.